A conversion and a check each turn a failed read of the input into a result in their own way. A conversion treats any read failure that is not UTF-16 as a read failure. A check only recognises the UTF-16 and plain read kinds, so any other failure kind would leave the check's result untouched. Both paths should report a failed read the same way, with UTF-16 input still getting its own message, so they cannot drift apart.

Today convert_or_throw inlines a ternary: when text_in has failed, a kUtf16 failure becomes ConvertResult::kUtf16Input and anything else becomes kReadFailed. check_file does its own mapping with two separate ifs on check.failure, one for kUtf16 and one for kRead. The two agree for those two kinds, but the check path has no fallback. If TextInput::Failure has, or later gains, a kind besides kNone, kUtf16 and kRead, a check would keep whatever result it already held while a conversion would say kReadFailed. I still need to look at the enum to see whether such a kind exists now, but either way the two copies are a trap.

I'll pull the mapping into one small file-local function next to output_buffer_size. It takes a failure and returns kUtf16Input for kUtf16 and kReadFailed otherwise, and both call sites use it. It only makes sense for real failures, so convert_or_throw keeps its text_in.failed() guard and check_file guards on check.failure != kNone. That way a clean check leaves result as it was. I prefer this to copying the conversion's ternary into check_file, because one definition is what keeps them aligned. The bad_alloc path in check_file stays as it is. Tests should pin down that a UTF-16 input gives the UTF-16 result from both convert and check, and that a plain read error gives kReadFailed from both. A clean check should still not report a read failure.